Inserting a row by column names does more work than it needs to. It takes the metadata dictionary lock once per name, and it copies the table's whole column hash mapping on every insert just to check which names are columns. Wide tables and frequent inserts should not pay that cost. The behaviour and the error messages callers see must stay the same.

Today `insert_by_names` calls `hash_and_register_metadata` once per value. That probably takes the `metadata_dictionary_` write lock each time. It then calls `data_table_and_mapping`, which fetches the table under the storage read lock and copies the `ColumnHashMapping` out of `column_hash_mappings_`. That copy is taken only so the code can ask whether each hash is a column. I want to split that helper into three pieces. The first is a private `register_names` template that hashes all names under one dictionary write. The second is `data_table`. The third is `column_hash_mapping`, which still returns a copy for any caller that truly needs one. The two "not found" messages must keep their exact text.

In `insert_by_names` I can then look at the mapping in place under the read lock and stop at the first hash that `contains` rejects. After that I release the lock. I convert the values before that index, taking the data dictionary write lock only if one of them is a string. Any other callers of `data_table_and_mapping` need a look and must move to the new pieces. Tests should cover these cases: all names known, an unknown name in the middle, a missing table, and missing mappings. Each error case should check its message text.